The camera's tests reach straight into UsbCamera's internals. They read callback.state and callback.framesDelivered, call StartRecording and StopRecording on the camera itself, and dereference recorder and broadcast fields directly. That ties every test to the camera's current member layout, so the camera cannot be split into recording, broadcast and view parts without breaking the whole suite. The tests should go through the camera's grouped parts and state accessors instead, and should keep checking exactly the same behaviour.

Right now the notification test waits on cam->callback.state to reach Recording and then Idle, while the broker reports "ON" and "OFF" on trelvix/0/recording. The broker-reconnect test calls cam->StartRecording() and cam->StopRecording() directly on the camera. The recording, broadcast and settings-flow tests do the same sort of thing. They also reach into recorder->CurrentFile(), privateUrl, broadcastFile and callback.frameWidth. All of that assumes UsbCamera exposes these as flat public members. The camera is being regrouped into a recording part, a broadcast part and a view part, so each of these accesses has to move.

In this notification test the change is small. The two waits read cam->state() instead of callback.state. The reconnect test drives recording through cam->recording().StartRecording() and StopRecording(). Each test file also includes support/CameraInternals.h, which probably gives the tests reach into those parts. I'd rather route every test through one support header than make the parts public in the camera's own header. That way production code doesn't pick up test-only access. I could also have kept forwarding methods on UsbCamera, but then the flat interface the split is meant to remove would stay in place.

The other test files get the same treatment. They call recording().recorder(), broadcast().broadcastEngine(), privateUrl() and broadcastFile() as accessors, and view().FrameSize() and framesDelivered(). The assertions themselves must not change. This is a pure move, so the existing checks still pin the behaviour: the recording state flips with the MQTT set topic, the webhook log count stays at one, and the broker connects twice and is unreachable once.